Several places lower-case ASCII text, compare it ignoring case, or trim blanks, and each carries its own hand-written copy. The host key used by the parallel check is one of them. They should all rely on one shared, tested set of ASCII helpers so their behaviour cannot drift apart.

Today `hostKey` in the parallel check finds the text after "://" and cuts it at the first '/', '?' or '#'. That substring becomes the host. It copies the host into a `std::string` and lower-cases it in place with `std::transform` and a lambda that maps only 'A' to 'Z'. The same ASCII-only lowering is written out again in the cookie jar, in the page-problem check and in the message library's marker matching. The content decoder and the cookie jar also each define their own trimming and case-insensitive equality. I am moving all of these onto the shared ascii header, using `asciiLowered`, `equalsIgnoringCase`, `trimmedBlanks`, `startsWithIgnoringCase` and `isAsciiDigit`.

Here the change is to pass a `std::string_view` of the host straight to `asciiLowered`, which still makes one copy, as the old code did. The start index and the cut-off are unchanged. When no '/', '?' or '#' follows, npos minus start still means "to the end". Bytes outside the ASCII capitals must stay untouched. The new ascii tests pin this down with "@", "[", and UTF-8 "Ä" left as they are. `<algorithm>` is probably still needed elsewhere in this file, so that still needs a look before removing the include.